File handles today carry the mount record's id, so a handle goes stale whenever its record is removed, the server restarts, or the export's options or clients change. A handle for a folder on the export's own volume should instead stay valid for as long as the export's folder stays the same. Marking a mount as TCP, and the mount tests, have to follow.

Right now MountFolderFor passes back the record's mount id through *mountId, and handles carry that id. NfsCheckCaller resolves the id through ExportContextById, so any handle dies as soon as the record changes or disappears. Fsinfo marks the TCP mount by that same handle id through MarkMountTcp(mountId). My fix is to give each export a handle id that depends only on its path: ExportHandleId, a lower-cased CRC-32 stored in options.handleId. Handles for a non-automatic mount whose folder sits on the export's own volume carry that id. An automatic mount of another volume still carries the record id, because the export id alone cannot name that volume. I only use the handle id when it is nonzero and FindExportByHandleId maps it back to this same entry, which covers a zero id or a collision.

Because a handle may no longer hold a record id, MarkMountTcp now takes the client address and export entry and walks the client's chain. The MountFolderFor parameter becomes rootId. In this test file, Mount therefore reads the new record's id from MountTableHead while holding MountLock, since it still needs record ids for the saved mounttab lines. The save test calls MarkMountTcp with client 192.168.1.11 and the export, and it should still produce both removal lines.